The arbitration between the enhanced decoder's two detectors, the tone tracker and the whole-call search, depends on which one reports first. The search's calls wait for the tracker, but the tracker's weak calls are decided at once. When the search finishes its call after the tracker, a weak tracker call that the search would have confirmed is rejected as "search found no such call". The search's later, conflicting reading is then judged on its own. Both orders should give the same result, and the rule for disagreements should be simple: the tracker's code when it is strong, otherwise neither.

Today `Report` takes a tracker verdict and compares it with the search calls in `held_`. Any overlapping held call with the same code marks the verdict confirmed and is dropped. On a different code, a weak tracker call of the search's kind is rejected and the search call stays held. Otherwise the search call is rejected, and in the searched case the tracker call is rejected too. If the tracker call is still accepted after that, and is searched, weak, unconfirmed and overlaps nothing reported, it is rejected with "weak, and the search found no such call, mean z". `EvaluateSearchCall` only parks accepted search calls in `held_` with an `until` of `endSample + kHoldSamples`, and `ReportHeld` announces them when that time comes.

The fault is that only one side waits. The search has to see the slot after a call before it can decide, so it can easily finish after the tracker. If a weak tracker call comes first, that last check finds nothing held and nothing reported and rejects the call, and the search's matching call turns up too late to help. With a different code, the search's call goes on to be announced on its own, even though the tracker heard something else there. So the outcome depends on timing, not on the audio.

I want one symmetric routine, `Arbitrate(verdict, tracker)`, which `Report` and the accepted path of `EvaluateSearchCall` both call. It checks the other detector's held calls for more than half overlap of the shorter span. On the same code it announces the incoming call once. On different codes it logs the search's reading as rejected, and keeps the tracker's if its `callMeanZ` reaches `kConfirmMeanZ`; otherwise it rejects both with "the two detectors heard different codes here". With no partner, a strong tracker call is announced at once, and everything else is held. `HeldCall` gets `tracker` and `searched` flags so `ReportHeld` can decide at expiry. A held tracker call of the search's kind is rejected with the old reason there, and other held calls are announced. The rule is deliberately simpler than before: the search no longer wins against a weak tracker, and a strong tracker no longer loses just because its span looks nominal. I also tighten `kNominalSpan` from 0.2 to 0.1, so fewer tracker calls count as the search's kind. I could have kept the asymmetric code and just held weak tracker calls as well, but then the same-code and different-code branches would have to be written twice, once for each arrival order.

Some edge cases need care. A weak tracker call that is not of the search's kind is now held and announced up to `kHoldSamples` later instead of at once. That delay is the cost of letting a later search call contradict it. A strong tracker call is announced immediately, so a search call over the same stretch arriving afterwards finds no held partner and is held itself. When it expires, `Announce` should drop it against `reportedSpans_`, silently if the code is the same. How that path treats a different code still needs a look. Removal now swaps the last held entry into the freed place, so order is not kept. Only the first matching partner is consumed, which should be enough because calls are sparse. The existing full-array fallback of `ReportHeld(true)` moves into `Arbitrate`.

The header comments for `Report`, `Arbitrate` and `HeldCall` have to describe the new symmetric waiting. The search's tighter `kErrorGate` sits alongside this.

Tests should pin both arrival orders. A weak tracker call followed by a matching search call gives one report. A weak tracker call against a search call with a different code gives neither, with both verdicts logged. A strong tracker call against a different search code keeps the tracker's code. A weak tracker call of the search's kind with no search call is rejected only after the hold, and a weak call of another kind is accepted after the hold.